Extracting a downloaded game archive is slow: every entry is inflated one after another on a single thread, so large updates take much longer than the machine needs. It should extract on several threads while still reporting progress once per entry, in the count order the UI expects. The caller also needs a way to stop an extraction early, for example when the updater is being destroyed. And a refused archive, one with an unsafe or overlong entry name, should leave nothing behind in the destination, not the entries that came before the bad one.

Right now uncompressDir walks the entries in order with one buffer. For each entry it checks the name length against kUnzipNameBufferSize, checks unsafeEntryNameReason, extracts the entry and calls progress(i, total). So a bad name halfway through fails only after the earlier entries are already on disk. uncompressDirAsync wraps all this in a detached thread that reports through UnzipCallback. A detached thread cannot be joined or told to stop, which is a problem for a destructor.

I will pull the name checks into a helper and run them over every entry before any worker starts, so a refused archive writes nothing. Extraction then runs on up to kUnzipMaxWorkers threads, with the caller's thread as one of them, and each worker keeps its own buffer. Progress is serialized under a mutex and given the count of entries done so far, not the entry's index. That way the caller still sees 0, 1, … total−1 one call at a time, even though entries finish out of order. An optional stop pointer, an atomic<bool> that defaults to nullptr, is checked between entries, and setting it ends the run as a failure. I am dropping uncompressDirAsync and UnzipCallback rather than keeping them as wrappers. The Updater probably runs its own joinable extraction thread and sets its stop flag in the destructor, outside its life mutex, so delivery cannot deadlock. UnzipEvent stays for that use.

Edge cases: workers may create the same parent folders at the same time, so directory creation has to tolerate that. After a failure that is not a name problem, entries already written stay. Tests should use many entries of varied sizes in shared folders and check the full tree and exactly one progress call per entry in count order. They should also check that a refused name leaves even the first entry unwritten, and that a corrupt entry leaves no part of itself.